Scrolling the diagram work area with the mouse wheel should behave predictably. A plain wheel turn should scroll vertically and Shift+wheel horizontally, each by a fixed 20 pixels per system scroll line. Ctrl+wheel should not scroll the area at all. Today the wheel's step and its response to modifiers are whatever the scroll area does by default, which makes moving around a large diagram inconsistent.

TQBWorkArea already overrides the mouse, key, resize and scroll hooks, but not the wheel. Wheel input therefore probably goes through the stock scroll-area handling, which passes it to a scroll bar. The step then depends on that bar's single step rather than on a pixel amount I choose. With Ctrl held, the slider probably jumps by a page instead of leaving the view alone. I want control over this, so I'll override wheelEvent and declare it in the header. A modifier set of exactly none picks the vertical bar, exactly Shift picks the horizontal bar, and anything else ignores the event so it can travel elsewhere. For the amount I read angleDelta, preferring y and falling back to x, divide by 120 to get notches, and move the bar by notches × wheelScrollLines × 20. setValue keeps the result within the bar's range. A known edge is integer division: a delta smaller than 120, as some touchpads send, scrolls nothing.

The test sends one downward notch to the viewport for each modifier case. It checks that ScrollY advances by the step, that Shift then advances ScrollX by the same step, and that Ctrl changes neither. The fixture's area probably needs content larger than the viewport in both directions for those checks to hold.